When a photo that is not a JPEG is saved under a new name with Save As, the picture it currently shows, such as its thumbnail, gets replaced by the image loaded for the conversion. The photo should keep showing what it showed before. The new JPEG should still be made from the full source image.

Today, for a non-JPEG source, SaveAs calls LoadBitmap(file_name_) into the photo's own Bitmap() and writes the JPEG from it. The conversion therefore overwrites the bitmap the photo displays. In a grid of thumbnails this probably swaps a small picture for a large one and grows memory. It is also unclear whether LoadBitmap gives full resolution. ConvertToJpeg in the JPEG image class has the same problem and is being fixed the same way.

I'll load into a separate bitmap from PhotoPlatform().NewBitmap() with LoadFull, and save from that. It is freed when the function returns. Saving and restoring Bitmap() around the conversion would be the other route, but every early return from GB_RETURN_IF_FAILED would then have to restore it correctly. With a separate bitmap, a failure leaves both the shown picture and file_name_ untouched. The branch that copies JPEGs stays as it is. A test should check three things. After SaveAs of a PNG, the photo's Bitmap() keeps its dimensions. The written JPEG has the source's full size. A failed load leaves file_name_ unchanged.